make-scr builds the whole saver file in memory, engine plus package plus exit flag, before it writes anything. It also writes straight to the output path. Large packages therefore cost a full extra copy in RAM, and a failed write can leave a truncated .scr behind. The file should be streamed out and should appear only once it is complete.

Today RunMakeScr calls ComposeSaverFile. That reserves a buffer of engine size, package size and one more byte, copies everything into it, and returns the buffer, which RunMakeScr then hands to WriteFileBytes on the output path. Package bytes are moving to a file-backed form with a size member and CopyTo, and LoadInput now opens a file source rather than reading it all in. So composing a complete copy would undo that saving, and it would also write in place. I replace it with WriteSaverFile, which writes the engine, copies the package through and adds the flag byte into a sink. The sink is a CPartialFile on the output, and it is committed at the end. The progress step gets the same total it had before, engine size plus package size plus one.

The report line changes to bytes.size with no parentheses, since size is now a member. Extract and slideshow move the same way, and ReplaceFileBytes goes. A test should check that the output bytes are the engine, then the package, then a trailing 0 or 1. It should also check that no output appears when writing fails before Commit.